The PNM routines (the 8- and 16-bit PGM writers, the grey/colour PNM reader and its header-field parser) print their diagnostics and progress lines straight to stderr with fprintf and perror. A host embedding the library, such as the Python module, cannot collect what one call reported. It cannot send progress to a logger or turn a failure's messages into an exception, and output ends up on descriptor 2 regardless. These routines should report through the library's per-thread message mechanism, with the same texts, the same order and the errno of each perror-style message kept.

Today every diagnostic in this file goes directly to stderr. pnm_read_param prints "invalid %s value, string='%s'" when a field parses to zero. dump_pgm8 and dump_pgm16 complain about a negative size, and on an fopen failure they call perror and then print "unable to open". read_pnm_grey16 reports header problems, an unsupported format, an image too large for the 32-bit byte count, malloc failures and "premature end of file". On the normal path it also prints progress: "PNM image: format P%c, ..." and one "reading ..." line per pixel layout. None of this can be intercepted by a caller.

The need comes from the Python extension. It installs a message handler around each library call so that nothing reaches descriptor 2. Progress goes to the "astrokit" logger, other messages of a successful call become warnings, and the messages of a failed call become the exception text. That only works if the library routes its output through the handler instead of writing to stderr itself. So I am replacing each stderr fprintf with astrokit::msg_printf and each perror with astrokit::msg_perror from message.hpp, and adding that include.

I considered redirecting descriptor 2 around each call, or having the routines return error strings. A dup2 redirection is process-wide: the host releases the GIL and runs calls side by side, so messages from different threads would mix. Returning strings would change every C signature and every C caller. A per-thread handler leaves the API as it is, and keeps the format strings and arguments exactly as they are. The host's message handler already strips the final line feed, so the trailing "\n" in each text stays.

There are some details to keep intact. msg_perror has to capture errno at the point of failure, as perror does, so the host's message record carries the right error code. Where a perror is followed by an explanatory line, the order must stay perror first. In dump_pgm16 the allocation check stays ahead of the fopen check, so when both fail only the malloc failure is reported. I must not convert the fprintf calls that write the PGM header into the output file; only the stderr-bound ones move. Without an installed handler, output should probably still reach stderr as before, but I need to confirm that in message.hpp.

The same conversion belongs everywhere the library reports: finish_written_file in handles.hpp, the EPS writer's open_for_writing, the ephemeris loader (eph_err, read_ephemeris, resize_owned), and check_open, check_read and check_write. The host's is_progress list classifies lines by their fixed beginnings. It still needs a look to confirm that "PNM image:" and the "reading ..." lines from this reader are covered, or they will surface as warnings.

A test should install a capturing handler and check each path. A missing file should give a "fopen()" entry carrying the errno. A file not starting with 'P' should give the header message. A truncated raster should give "premature end of file". A valid 8-bit P5 read should produce the "PNM image: format P5, ..." and "reading 8bpp grey image of N bytes" lines in order, with nothing written to descriptor 2. The writers should get the same treatment for a negative size and an unopenable path, including the both-fail case in dump_pgm16.